If the program is killed during its very first start, while it is creating the FINANCIALMESSAGESETS table, the database can be left with a half-made index that the engine will not create again. After that, the program cannot start at all. A first start cut short must not break later runs.

MessageSetTableStatement builds the CREATE TABLE for FINANCIALMESSAGESETS and declares MESSAGESETID as NOT NULL PRIMARY KEY. A primary key makes the engine build an index as part of that statement. If the process dies partway through, the index can stay half done, and the engine then refuses to make it again. So a first run that gets killed leaves the database unusable. The table only ever holds a row or two, so the index buys nothing. I drop the key and keep MESSAGESETID as a plain NOT NULL column. I also add a comment explaining why there is no key and no index, so nobody puts one back. I am not adding a separate index statement either, because that has the same failure mode.

With no key, the engine no longer enforces one row per MESSAGESETID. Code that reads or updates by MESSAGESETID probably relies on the application creating unique ids, and that is worth a look. A test should kill the process during the first start, then check that the next start succeeds and that message sets still open and close correctly. The crash-recovery tests now use a shared FirstRequest helper to find the request numbers for their fault plans. They should still show that every posting is made exactly once.